The write benchmark sizes its output buffer to the whole track, at the most a line can take for each point. A long track needs a huge allocation and measures memory traffic, not formatting. It should measure writing into a fixed, file-like buffer.

Today RunBenchmark allocates `out` as points.size() times PointLineWriter::kMaxLine, and both timed lambdas write every line straight through it. On a big track that is a very large buffer. Each run then touches fresh memory far beyond cache, so the timings mostly show page faults and bandwidth rather than the cost of formatting a line. A real writer fills a bounded buffer and flushes it, and the benchmark should behave the same way.

I plan to use a fixed one-megabyte buffer and wrap back to its start. Before each line I check p against a limit set at kMaxLine below the end, so a full-length line always fits. The check is `p > last`, which means writing may begin exactly at `last`. Both lambdas need the same check so the comparison between them stays fair. Keep(out) still has to observe the buffer. One megabyte is larger than kMaxLine, though I should confirm that. A test or sanity run should show that no write passes the end of the buffer.